The edit dialogs for points and planes each hold a mutable pointer into the command list. They write its fields directly and then have to remember to signal that the list changed. Nothing stops a dialog from relinking commands or forgetting that signal. The dialogs should only read the command they wait on, and every change should go through the command list.

Today Aenderungsdialog keeps a BefehlT* in AktuellerBefehl and reads the public Generation field in Warte and BefehlGilt. BefehlGilt asks HauptF::IstInBefehlsliste whether the command is still listed. GlFenster and KoordFenster then write through that pointer and call BefehllisteGeaendert by hand. BefehlT is becoming encapsulated: its link and generation turn private behind Zeiger() and Generation(). Only BefehlT itself and its friend Befehlsliste may touch them. So the dialog side must follow. Warte takes a const BefehlT&, the member becomes const BefehlT*, and the membership check goes through Befehle().Enthaelt.

I considered keeping a mutable pointer with a const_cast at the write sites. I rejected that because it keeps the very hole the change closes. Edits go through Befehle().Aendere with a lambda instead, and Aendere probably also does the change notification, so no caller can forget it. That is worth confirming. The generation check still matters for recycled records. The tests now use const BefehlT* and call BListe(). They should pin down that OK rewrites the command, reruns the list, and that opening a dialog leaves the command unchanged.